The scaling tests for placing and removing mod files each carry their own copy of a timing loop. The loop runs twice, resets the files on disk before each run, times only the operation under test by thread CPU time, and keeps the faster run. The shared test helper for taking the fastest CPU time cannot be used here because it has no way to do untimed setup before each run. I want these tests on the shared helper, with setup still excluded from the measurement.

Right now placeAndRemove in the journal size test, and removalTime in the archive bounds test, each keep a local best value across two runs. Each run first rebuilds the on-disk state. In the journal test that means wiping m_folder and rewriting the user's files. In the bounds test it means rewriting userFiles and checking the folder count. Each run then takes threadCpuTime before and after the measured calls and folds the difference into best with std::min. The existing fastestCpuTime helper already does the min-of-runs part, but it only takes the work. The reset has to happen every run and must not be timed, so that helper cannot cover these loops, and the logic gets copied by hand.

My plan is to add an overload that takes a prepare callable, runs it before starting the clock, and then times the work. The existing single-work overload becomes a forward to it with an empty prepare, so current callers keep their default of 5 runs. Folding setup into the work lambda would be simpler, but it would charge file writes to the measurement and skew the growth ratio the tests check.

The state assertions, such as the files below m_folder matching the user's files, the recovery folder being gone or empty, and journalGone, move out of the loop and now check only the final run. The runs are identical, so that is acceptable. The assertions inside the measured work stay per run. The result changes from double seconds to nanoseconds, so each lambda converts back with std::chrono::duration<double> before the small/large comparison. Both tests keep 2 runs.